Windows that belong to another process are handled as if they were unknown. Asking whether such a window is visible or enabled, reading its screen rectangle, or showing, hiding, enabling or disabling it all come back as failure, because only this process's own windows are looked up. Tools and apps that inspect or drive windows owned by other programs therefore see nothing. These calls should work on a window from another process the same way they work on a local one: report its real state and rectangle, apply show and enable changes, and return the usual Win32 "previous state" results.

Today ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled and GetWindowRect all take the manager's mutex and call Manager().Find on the handle. A handle owned by another process is never in that local table, so every query returns FALSE and every command does nothing. IsWindowVisible and IsWindowEnabled also ask the local manager's IsVisible and IsEnabled, which only know local windows. The information has to come from whatever keeps the cross-process state, and the manager already exposes a WindowDirectory through Directory(), with State, Show and Enable calls.

I add a small helper in the anonymous namespace that returns the directory when IsForeignWindow says the handle is foreign, and null otherwise. Each entry point branches on it first, so the local path stays as it is. A foreign handle with no directory returns null from the helper and falls through to the local lookup. That lookup should then fail, but it is worth a check. Queries read State(window) and treat a missing state as FALSE. GetWindowRect also returns FALSE for a null rect, as the local path does. For ShowWindow and EnableWindow the directory fills a "before" flag. I return it only if the call succeeded, so a failed request reads as FALSE rather than as a stale prior state. For EnableWindow the flag probably has to mean "was disabled" to match Win32, and I need to confirm that in the directory. IsWindow, in the other file, needs the same foreign branch so existence checks agree.

Tests should cover a foreign window: visibility and enabled state reported from the directory, ShowWindow returning the previous visibility, EnableWindow returning the previous disabled state, FALSE for an unknown foreign handle, and GetWindowRect copying the directory's rectangle and rejecting a null pointer.